When "Calcular Orçamento" runs while one of the totals it prices has never been calculated, so its box is still blank, the budget stops with a conversion error that names an internal field such as AlignEdit6. The user cannot tell which box that is or what to do about it. Instead, the step should stop with an informational message, like the other "run this first" checks. It should name the quantity as the user sees it and tell them which button to press, and on which tab. For the culvert totals, either of the two selections that write them should be offered, with a note about roads that have no culverts.

Today RunBudget calls ComputeBudget and only looks at the string it returns, which lists values cut to fit their cells, and shows that as a warning. A blank total falls through to the number conversion, which fails with a ConversionError whose text carries the raw field name. A total that was never calculated is not bad input. It is a missing earlier step, and the message gives no path forward.

The engine side is changing to tell the two cases apart. A blank total now throws an UnwrittenQuantityError that keeps the field in `field` and explains in its text where the quantity comes from ("$limpeza vem de … da aba …"). A non-numeric value stays a ConversionError, now described with the visible label. The engine should not know button captions, though. Those belong to this calculation table, where ActionOfButton and WorkItemOf already resolve a button to its caption and work item. So I will catch the error here, append a "Pressione primeiro …" sentence, and cancel with CancelStep and MessageIcon::Information, the same way the sequence checks do. The map from each field to the buttons that write it has to be an explicit table. Nothing in the code links an output box back to the action that fills it: AlignEdit6, edit5 and edit6 come from Button1; edit2, edit3 and eao from Button4; ed2, ed4 and ed6 from Button19; tvv from Button8.

Edge cases. The culvert totals tvb, tvr, tb4 and tb6 are written by either Button2 or Button13, so the buttons are joined with "ou" and the tab is named once, after the last one. I am assuming both buttons sit on the same tab, which I should confirm. Those totals also get a note: on a road without culverts the selection finds none, and the budget then carries them with quantity 0. A field missing from the table yields an empty hint, so the message falls back to the engine's text alone. CancelStep probably ends the step, which means the cuts warning is never reached after a cancel. The declared `cuts` must stay empty in that path in any case.

Tests should run one row per field from the table. Each row should check that the message names the right button caption and tab, uses the information icon, and leaves the budget grid unchanged. The engine test separately pins the field name and the wording about where the value comes from.